When the reports history is opened right after a successful upload that followed a failed one seconds earlier, the summary it reports should describe only the latest run: two stored accounts and success. Blending it with the earlier failure misleads the user about the last upload.

In this test a failed upload is followed closely by a successful one that stores ACCOUNT1 and ACCOUNT2, leaving four history records. Opening the history then reports a summary through the signal that fromHistory watches. I expect the current code picks out the "last run" by grouping records that sit close together in time. If so, the failed attempt seconds earlier lands in the same group, which would spoil the count or the success flag. The records probably need to be split by run identity rather than by how close their timestamps are.

The test should call openHistory on delegate.reports() after the successful run ends. It should check that the last emission, ignoring its first argument, is exactly 2 accounts and true. The first argument is probably a time value that is not stable, so I skip it. The test then goes on to open the history window as before, so that path is still covered.